Reading a field of an open but empty MemTable throws DatabaseError ("no current record"), so every caller, such as a beforeScroll handler or code reading it as a FieldReader, has to check isEmpty() first. The fields of an empty table should read as NULL, as data sets in the class library do; a closed table should still throw.

In MemTable::fieldValue, the edit and insert states read from buffer_. The default branch throws DatabaseError("Nessun record corrente.") when rows_ is empty, and otherwise reads rows_[current_]. So fieldByName(...).asString() and value() both fail on an open table with no rows. That is why the logging beforeScroll handler in the tests guards with t.isEmpty(). I want the default branch to return a null QVariant when rows_ is empty. I don't want to make callers guard everywhere, because the class library's data sets behave the NULL way and getFloatField-style readers already handle NULL.

The closed table must keep throwing. I should confirm that this check happens before the switch, so that it does not depend on the empty-rows branch. The FieldReader::value comment and the MemTable comments need updating to match. The tests should keep the closed-table throw, then open the table and assert isNull and an empty asString. The isEmpty guard can come out of beforeScroll.